The check that looks for files in the staging folder that the manifest does not list walks the folder tree with the path-based FindFirstFile/FindNextFile calls. The removal code, however, lists folders through an opened handle and its own reader. So the two passes over the same tree can see it differently, and each keeps its own error handling. The same ignore-case ordinal name comparison is also written out again in several files. I want this check to see each folder the way the removal code does, and one shared definition of name equality and ordering.

Today `first_unlisted` starts from the program folder and walks a stack of relative folder paths. For each folder it calls `calls::find_first_file` on the folder's win32 path with `\*` appended and `FIND_FIRST_EX_LARGE_FETCH`. It skips "." and "..", pushes entries that `is_real_folder` accepts, and for anything else asks `ListedPaths::contains`. If the first call fails, it returns the folder's full path. After the loop it returns the folder's full path again unless `GetLastError` is `ERROR_NO_MORE_FILES`. Ordering and lookups go through a local `compare_paths`, which wraps `CompareStringOrdinal` with ignore-case and returns the raw `CSTR_*` values. Callers test those values against `CSTR_LESS_THAN` and `CSTR_EQUAL`.

The removal code already has a handle-based `list_directory`. It reads `FileIdBothDirectoryInfo` into a caller's buffer, drops "." and "..", and treats `ERROR_NO_MORE_FILES` as success. I am moving that reader into a common directory-listing header. It will return `ListedEntry` values holding the name, the attributes and the reparse tag, and `open_for_listing` will open a folder for it. With that in place, this check should use the same reader. Then the question "what is in this staged folder" gets one answer, whether the updater is checking the folder or deleting it. The error handling collapses to one rule: if the folder can't be opened, or the listing returns a non-ok status, report that folder's full path, as before. I'd rather not keep FindFirstFile here, because it is a second path-based code path with its own quirks. Whether `open_for_listing` opens the folder itself rather than following a reparse point still needs a look. The `list_names` call site suggests it carries `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, but I should confirm.

Each folder's listing is read in full before its entries are looked at, and one 64 KiB buffer (`kListingBufferBytes`) is allocated once outside the loop and reused. The early `return` paths still hand back either the unlisted file's full path or the failing folder's. Folder classification still goes through `is_real_folder`, now fed `listed_entry.attributes`. Since those attributes come from the directory-info records instead of `WIN32_FIND_DATAW`, I should check that `is_real_folder` sees the same attribute bits for reparse points.

For comparisons, a shared `compare_names` in the path helpers will return the `CompareStringOrdinal` result minus `CSTR_EQUAL`. That gives negative, zero or positive. `sorted_by_path`, `first_repeated` and `ListedPaths::contains` switch to testing `< 0` and `== 0`. `same_name`, `starts_with_name` and `without_device_prefix` join it in the same place. The copies in the file-name, path-root and process-matching code then go away.

One subtlety: `CompareStringOrdinal` returns 0 on failure, and `compare_names` would turn that into a negative value. The old code treated 0 as neither less nor equal, and the new code will treat it as less. Failure only comes from invalid arguments, and the sizes here come straight from the strings, so I don't expect it to arise. Still, it is a change in what that value means.

Tests should cover several cases. A staged tree where every file is listed yields nothing. A nested file missing from the manifest is reported by its full staging path. A manifest path that differs from the disk name only by case still counts as listed. An empty subfolder raises no complaint. A subfolder that can't be opened or listed is reported by its own path. Sorting and duplicate detection should keep their current results, including that among case-insensitively equal paths the later manifest entry is the one flagged.